The PTV and PIV analysis filters each carry their own copy of the same machinery: the CSV data table window and its cell look-ups, the guard that keeps the panel from being re-enabled or closed while a run is in progress, the calibration copy the table reads, the table position kept across a language change, and small helpers for sliders and for reading saved integers. The copies can drift apart and every fix has to be made twice. Both filters should share one implementation of this behaviour, with no visible change to how either one works.

Today CLfPtv and CLfPiv both derive from CDialogFilter and each adds the same set of parts by hand. Each owns a CCsvViewer named table and a static TableCallback with a cellText_ buffer. Each holds a CSequenceRun pointer run_, with Running() testing it. Each overrides EnableUi to do nothing while running and overrides QueryClose and OnLang. Each keeps a calibration copy (scaleCopy_, axisCopy_, unitCopy_ guarded by calibLock_) that the filter step refreshes. Each remembers the table window through tableNoted_, tableX_, tableY_, tableW_ and tableH_ so a language change can reopen it on the next show. Both have private RedrawPicture and RepaintTable. Both source files also define the same anonymous-namespace LoadedInt and SetupSlider.

The need is duplication, not a defect. I move all of this into a shared template base, CTableFilter, that sits between CDialogFilter and the two filters and uses the same CRTP form, so both classes derive from it. The base takes over the table member, the run pointer with Running(), EnableUi, QueryClose and OnLang, RedrawPicture and RepaintTable, the calibration copy with its mutex, and the noted table position. The filters drop those declarations along with the CSequenceRun forward declaration and the csv_viewer and dialog_filter includes. PIV also drops <mutex> and <string>. PTV still needs both for captureLock_ and the wstring helpers. The two file-local helpers become one shared SetupHorizontalSlider, and every call site switches to it.

I could have put these parts into CDialogFilterBase itself, but most dialog filters have no data table or long sequence run, so they would carry members they never use. A small template layer keeps that cost limited to the table-producing filters. It also lets the base reach filter-specific code through the CRTP type without adding virtuals to every dialog filter.

Each filter keeps what is really its own. PTV keeps tableIndex_, RebuildTableIfOpen, its OpenTable with the trackTitle argument, and unitShown_, whose comment now points at the calibration copy's unit. PIV keeps finishedFrames_, ClearFlags and its OpenTable. The PIV constructor no longer sets table.grid.textCallback and callbackData. Probably the base wires the grid to a per-filter cell-text hook, and I still need to check that each filter's cell text and row and column counts reach the grid. PIV still sets table.quoteFields = 1, so the table member has to stay reachable from the derived class. The constructors' lambdas still call f->RedrawPicture() and f->RepaintTable(), so those need protected or public access in the base, not private. LoadedInt is gone from both files, and I still need to confirm that its callers in LoadConfig reach one shared definition with the same rule: an optional '-', then decimal digits, with anything else or overflow reading as 0.

There are edge cases to carry over exactly. EnableUi must stay a no-op while run_ is set, otherwise the panel wakes up mid-run. The calibration copy is written by the filter step while the table callback reads it, so the base has to keep the mutex around both. After a language change the noted table rectangle must reopen the table on the next ShowUi, and the defaults stay 300 by 300 at -1, -1. Running() now lives in the base, so any code that referenced run_ directly needs a look to make sure it reaches the base member.

A test should pin down that behaviour is unchanged for both filters. That covers table cells and header quoting after a run, EnableUi(1) ignored during a run, close queries while running, the table reopening at its position after a language switch, and slider fields (horizontal orientation, page 1, the given range and position). It should also cover LoadedInt on "-", "", "12a", "2147483648", "-2147483648" and an overflowing string.